When a second start of the launcher asks the running one to come forward under sway, the existing window is not brought to the player. sway keeps the X11 window on its own workspace and only marks it urgent. The launcher should actually be shown and focused under sway.

BringWindowForward sets the startup id when there is an activation id, then calls gtk_window_present_with_time. On most window managers that is enough. sway, though, treats an X11 window's request to be presented as a hint: it flags the window urgent and leaves it on its workspace. So the GTK request alone will never move the player to the launcher. More timestamp tricks will not help either. sway has to be told through its own command socket. I'll send "[pid=<our pid>] focus" through TilingWindowManager::RunCommand, with a Deadline of 500 ms so a silent socket cannot hang the UI thread.

I only do this when TilingWindowManager::SocketPath() is not empty, so other desktops are unaffected. If the command fails, I print a line to stderr and carry on. The Wayland test session currently unsets SWAYSOCK for clients. ClientOptions has to pass m_swaySocket instead, and its comment needs updating. A test should start a second launcher and check that the first one ends up focused.